On a manual clock, every change of the time wakes every run loop, whether or not anything it waits for has come due. A script's wait steps the clock through a very large number of timers, so each step stirs every sleeping loop for nothing. Also, while a transfer is being followed, the driver sleeps a fixed slice instead of reacting when the main loop is handed work. A step of the manual clock should wake only the loops it concerns. A loop must still never sleep past its next timer or the limit of its run, and must look again when the clock turns back to the host's.

Today each NSRunLoop registers a PlatformClock observer that calls waker->wake() unconditionally. This writes the eventfd on every clock change, so every sleeping loop leaves epoll, runs a pass, finds nothing due and sleeps again. On the host clock that costs little. On a manual clock that a script advances timer by timer, the cost is multiplied by every loop in the process. passTimeoutMs already knows what the loop waits for: nextTimer, and the wall limit when limitWall is not NaN. The observer has no access to that.

I want the waker to carry that knowledge as an atomic double, clockWakeAt. It holds the monotonic time at which a sleeping loop must look again. While the loop is awake it holds +infinity, because the loop reads the clock before it sleeps anyway. A loop that sleeps while not on manual time gets -infinity, so any change wakes it. The observer then calls a filtering clockChanged: on a manual clock, if monotonic() is still below clockWakeAt, it returns without waking. The ordering is what makes this hold. The clock moves before the observer reads clockWakeAt, and the loop stores clockWakeAt before it re-reads the clock. One of the two always sees the other, so no step is lost. I prefer a single atomic to locking the loop's mutex from the advancing thread, because that thread fires on every step. Plain wake() stays as it is for performs, timers added and explicit wake-ups.

In passTimeoutMs, only when wait > 0, I publish the wake time. It is nextTimer, lowered to the wall limit translated into monotonic time. I subtract a microsecond there, because the wall and monotonic readings differ in their last digits, and a move to the limit exactly must still wake. After publishing, I re-check: if isManual() no longer matches the loop's `manual`, or monotonic() has already reached wakeAt, the wait becomes zero. That covers the clock turning back to the host's between the loop's first read and the store. Right after waitForEvents returns, runPass resets clockWakeAt to +infinity.

The dispatch timer thread's observer needs the same restraint. On a manual clock the advancing thread fires what came due itself through fireDue(). So the timer thread should only count a change and re-examine its timers when the clock is no longer manual.

The driver's follow loop currently calls std::this_thread::sleep_for for kFollowSliceSeconds. I am giving NSRunLoop a waitForHandedWork(timeout) that returns true at once if performs are queued. Otherwise it polls the eventfd for POLLIN without reading it, so the counter stays set for the next pass to drain. The timeout is clamped to between 0 and 3600 seconds. Because clockWakeAt stays at +infinity outside a pass, clock steps do not wake that poll; only handed work does. The driver can then move the clock to the moment the work came and run it, and the now-unused thread include goes away.

A test has to pin down that a loop asleep on another thread still wakes for what it waits for. That covers a timer and a run's limit, each reached in one move, in short moves, or by a move that lands exactly on the time. It also covers the clock turning back to the host's. Each move should find the loop really asleep, which I can check through /proc/self/task/<tid>/syscall reporting an epoll wait. Otherwise a loop that happens to be awake would hide a missed wake.